A movie drawing can contain any number of elements, and the reader loads every one of them. The house and reward movies need a few hundred elements at most, so a file with a huge count is only read slowly into a large memory. Such a drawing should be refused with an error text, the way a broken file is, and the player should stay empty.

LettoreFilmato already guards the depth: leggiElemento raises an error past profonditaMassima (64) and stops. Nothing bounds breadth, though. A flat list of shapes, or one shape followed by a long run of animate children, goes through in full, and each shape adds a node through nuovoNodo. I want a second bound, the count of elements, set at 20000. That leaves wide room above the real movies. I keep a counter, m_elementi, on the reader and bump it through a small helper, contaElemento. When the count passes the bound, the helper calls m_xml.raiseError with a message that gives the limit and returns false. Leggi then fails the same way it does for any other XML error, with nothing partly built.

A single check at the top of leggiElemento is not enough. The children of a shape that are animations go to leggiAnimazione, not leggiElemento, so they would never be counted. The shape's child loop therefore has to count as well, and it has to stop as soon as the helper says no. The header comment on the class should mention the new limit. Tests should pin the exact boundaries for both routes. For flat shapes, 20000 are read and 20001 are refused. For a single rect holding animations, the rect plus 19999 animations are read, and the rect plus 20000 animations are refused. Each row should also check that the error text is empty exactly when a document comes back.